The player's main window has no icon of its own, so the taskbar and window switcher show the desktop's generic one. When an icon file is present, the window should show that image, and headless test runs should be able to check which icon was set.

Today the window system interface can create, raise and place the main window, but it has no way to hand the desktop an image for it. The application code is about to load an icon after the window is created, so the interface needs a call that takes width by height pixels of 0xAARRGGBB with rows from the top. The backend must keep its own copy, so the caller's buffer can be freed right away. SDL copies the pixels when SetWindowIcon runs, and the headless backend stores them in a vector.

I am giving the interface a default that does nothing instead of making it pure, so any backend that cannot show an icon still compiles. Both backends I care about override it. Each override does nothing when there is no window yet, when the pointer is null, or when the width or height is not positive. A headless test should pin down that IconWidth and Icon hold the last image set after creation, and stay 0 and empty before creation or for bad sizes.